When the input network falls into several disconnected parts, the layout sometimes moves to a finer grid than it needs. Every edge order it tries covers the edges of all the parts together. An order that suits one part can still fail another, so no single order draws the whole network, and the search falls back to a finer grid. Each part could have been drawn on the natural grid by an order of its own. The map then comes out larger than necessary. It should stay on the coarser grid whenever each part, taken alone, fits there.

In `layoutMap`, each grid is tried by routing whole edge orders from `orders`, which come from `edgeOrders`. For each order a `Router` routes every edge, and the cheapest order that routes them all becomes `here`. If none succeeds, `here` stays empty, the loop continues, and a finer grid comes next. The orders are built over the whole network, so in a network of separate components one component's bad ordering sinks the attempt for all of them. The components do interact, because they share the grid, but their orders are independent choices.

My plan runs only when no whole order succeeds. First I find the connected parts once, before the grid loop. A depth-first walk over `c.incident` marks each part's edges, skipping nodes that have no incident edges. I sort the parts largest first by edge count, using a stable sort so results stay deterministic. The largest part is the one most likely to fail, and routing it first gives it the emptiest grid. Then, on a fresh `Router` for this grid, I go through the parts in turn. For each part I filter every order down to that part's edges and try each filtered order on top of the parts already placed. I measure its cost as the rise in `totalCost()` and take the edges off again after each trial. The cheapest order is then routed for real. If any part finds no order, the fallback fails and the finer grid comes next as before. Checking `cancelled` stays inside the inner loop.

Taking edges off again needs a new `Router::clear(edges)`. It unmarks the routed edges among those given, then unplaces any endpoint station that is left with no routed edge. Stations that still belong to edges of earlier parts stay put, although within a separate part there should be no shared stations anyway. I gate the fallback behind a `Costs::partsApart` flag, defaulting to true, so a test can compare against the old behaviour. Trying the whole-network orders first keeps the result the same for connected networks and for cases that already succeed, because the fallback only runs when `parts.size() > 1` and nothing else worked.

The test joins two generated networks, with ids and x coordinates shifted so they sit side by side, and chosen so that no single order draws both on the natural grid. It checks that the layout succeeds with no violations. It also checks that the grid is coarser, with fewer cells across the width, than with `partsApart` off, which is the case that falls back to a finer grid.